When another program, an editor or a shell append changes the shared settings file in place, a running copy does not notice. It keeps working from its old reading, so it can reuse sequence numbers and overwrite what the user added. A write can also push the file past the size a start will read, which leaves the program unable to load its settings next time. The file must be read again after any in-place change. No write may make it too large. Overly long setting texts must be refused with a clear error.

Today `Refresh` decides whether to read the file again by comparing `fstat` of the descriptor it holds with `stat` of the path. `SameFile` looks at device, inode, size and modification time. That test can detect a file replaced by rename, because the path then points to a new inode. A file written in place keeps its inode, though, and the held descriptor refers to that same inode. The two `stat` results therefore always agree, and the copy never sees the change. It then counts on from a stale counter and writes its own version over what the other program put there.

The fix is to compare the current `stat` with the one recorded when the file was read (`read_`), not with the live descriptor. I will also add the change time to `SameFile`. Modification time can be set back by hand and can fall within the same timestamp tick. The change time moves on every write in place, and no ordinary tool can set it. I take the `stat` before reading the bytes. If the file is written during the read, the recorded change time is then older than the file and the next step reads it again instead of trusting a torn read.

The second problem is size. A start refuses a file larger than `kMaxSettingsFileBytes`. Nothing stops the program from writing such a file itself, for example a hand-made file already at the bound that gets one more key when the window position is saved. Writing it would lock the user out of every setting on the next start. So a write whose result would pass the bound is not made. The file stays byte for byte and keeps its inode. The error names the file, the size the changes would reach and the 1 MiB limit. The copy keeps the change in memory, so the end-of-copy report on standard error lists it as not saved. The case where another program has grown the file past the bound in place belongs here too: the step must return not written and leave that file alone.

To keep the program's own writes from ever reaching that bound, `ConfigStore::WriteText` will refuse texts longer than 8192 characters, with an error that names the key, the length and the limit. The worst case is ten text keys, each 8192 characters of four-byte UTF-8. That is a few hundred kilobytes, well inside 1 MiB. An existing test that stored 50,000 characters through the store has to write through the config directly to bypass the new limit. The limit is on the store, not on the underlying config.

Callers that number files also need to know when a step ran without the file behind it. `ConfigStore::Exclusively` gets an optional out-parameter that receives the failure reason. The naming code can then tell the user that numbers may be shared. The details of that path probably need a look in the naming code itself.

The tests need to cover several cases. A file truncated and rewritten is picked up, and the counter continues from its value. An appended section survives the next write, with no log lines. A file grown past the bound in place is left identical, and the step reports not written. A write over the bound gives exactly one log line and a stderr summary, and a fresh copy still reads the untouched file. A text one character over the limit is refused while the limit itself is accepted. Finally, there is the ending report for a file that became a folder after a lock-waiting thread was started, checked with `WaitingForTheLock`.